Under ASan builds, each fiber thread start that reuses a pooled stack is slow. Reusing an ended fiber's stack requires clearing ASan's poisoning of that stack, since its last frames leave red zones poisoned. Today this is done by unpoisoning the whole usable stack region. With 8 MiB stacks, that means writing about a megabyte of shadow memory and taking many page faults every time a thread starts. Sanitizer test runs that start many fibers pay this cost repeatedly. Reused stacks should come back fully unpoisoned at a fraction of that cost.

When StackPool hands out a stack from its free list, it calls ASAN_UNPOISON_MEMORY_REGION over everything above the guard, which is stack.size minus kGuardSize. That call writes the shadow byte by byte. kStackSize is 8 << 20, and shadow bytes each cover 2^scale application bytes. Writing all of it is a large memset that also faults in shadow pages, and it happens on every reuse. Unpoisoning is needed at all only because an ended fiber's last frames leave red zones marked. Skipping the unpoison is not an option, but rewriting every shadow byte is overkill.

Freshly mapped shadow reads as zero, and zero means unpoisoned. So I can drop the shadow pages with madvise(MADV_DONTNEED) instead of writing them, which is how ASan clears large regions itself. I get scale and offset from __asan_get_shadow_mapping and compute the stack's shadow range as (addr >> scale) + offset. I round the start up and the end down to the sysconf(_SC_PAGESIZE) boundary, so only whole shadow pages that belong entirely to this stack are discarded. I then map those bounds back to application addresses, (shadow - offset) << scale. The two partial-page tails at the ends are unpoisoned the ordinary way.

There are edge cases. If the rounded range is empty, or madvise fails, I fall back to unpoisoning the full region so correctness never depends on the fast path. The stack base is page-aligned from mmap and kGuardSize is 64 KiB, so the tail pieces should be small, but the arithmetic doesn't assume that. I need <cstdint> for uintptr_t, and the helper stays under HOST_FIBER_ASAN. A test should poison arbitrary bytes in a pooled stack, release it, reacquire it, and check with __asan_region_is_poisoned that the whole usable range, including both ends, is clean. The guard region is outside the range being cleared and keeps whatever state it had.